JunctionSystem's Solve may refine its answer by iterating on the residual, but nothing outside it can tell whether it did. Callers, tests and benchmarks need to see how many refinements the last solve took. Then they can check that the factor alone is accurate for ordinary weights, and spot when it is not.

Solve currently runs a refinement loop. Each round computes the imbalance against a scale, bails out if either is not finite, and stops once the imbalance is within Balanced times the scale or the round count reaches Refinements. The number of rounds used is discarded. That means a weak factor can hide behind refinement: a test passing on its residual says nothing about whether the factorization itself was true to its values. I'll store the round in a member, lastRefinements_, just before the balance check, and expose it through a const accessor on the header. So it reads 0 when the first residual already balances. Returning it from Solve would break the bool signature, so a getter fits the style of Generation.

Tests should assert zero refinements for the ordinary cases. I'll add a case with every third link at weight 0, which exercises the branch in updateByTwo where b is 0 beside a nonzero a. The twenty-orders test should probably check zero too. The benchmark should also report the count as a counter.